JPEG pictures saved in CMYK or YCCK colour, which print-oriented programs such as Adobe's commonly produce, do not load today: the decoder always asks libjpeg for RGB output, and libjpeg cannot make RGB from those colour spaces, so the file fails as if it were broken. Such pictures should load and show their proper colours. That includes files that carry an Adobe marker, whose inks are stored inverted (255 means no ink), and files without one, whose inks are stored plainly. Every other JPEG should decode exactly as it does now.

DecodeJpeg reads the header and checks that the file can hold the blocks of its declared size. It then always sets out_color_space to JCS_RGB, allocates a Format_RGB888 image and reads scanlines straight into it. For a CMYK or YCCK picture libjpeg has no conversion to RGB, so jpeg_start_decompress fails and the picture is refused with a JPEG error. The file is valid; the decoder simply never asks for an output it can deliver.

libjpeg can give CMYK for both of these colour spaces, converting YCCK itself. So I'll request JCS_CMYK whenever jpeg_color_space is CMYK or YCCK and turn each row into RGB myself. A CMYK row takes 4 bytes a pixel, which is exactly the stride of a Format_RGB32 image. That lets me decode each row into the image's own scanline and convert it in place: pixel x reads bytes 4x to 4x+3 and then writes one QRgb over those same bytes, so nothing is overwritten before it is read. This needs no second row buffer. The RGB path keeps JCS_RGB and Format_RGB888 unchanged.

The conversion rests on the inversion convention. When saw_Adobe_marker is set the inks are already inverted, which is how Adobe writes them and what libjpeg writes with its marker. Each channel is then the inverted ink scaled by inverted black: k * c / 255, and likewise for m and y. Without the marker I invert all four values first and use the same formula. I can't be sure that every unmarked CMYK file in the wild follows this, but plain inks are the natural reading of the data.

The doc comment on DecodeJpeg in the header should say that CMYK and YCCK pictures come out in RGB and how the Adobe marker is read. A test should encode a small picture as CMYK and as YCCK, each with and without the Adobe marker, using known inks for a few distinct colours such as red, grey and blue. It should then check that every square decodes close to its colour within a small per-channel tolerance, since the files are lossy. The test should pin down both the CMYK/YCCK handling and the inversion, because a wrong inversion would show up as negative colours.